The sample project's tool library holds only four tools, and the sample program's T1 cannot be simulated as a real insert, so checks have to delete the library and fall back to a point tool. The sample should come with a library covering roughing, the pocket and both finishing passes, so the sample program is simulated with real inserts. Tests that depend on the library's size must agree with it.

The sample's Debug/Tools.ini is growing from four tools to six, because the sample program now cuts with the inserts in its library: a roughing tool, a tool for the pocket, and the two finishing tools. The other tests already depend on this. The simulate checks now keep the library, and the tool-library dialog expects 6 rows. The CLI tools tests here still count 4 listed tools in ListsTheSampleLibrary and 5 after the --set that adds tool 12. They also read tool 12 at index 4. So they fail against the new sample.

I only need to change the counts and the index. The plain listing has 6 tools, and after the set there are 7, with tool 12 at index 6. Tool 12 lands at the end because the sample's own tool numbers are probably all below 12. That is worth confirming if the list is sorted by number. The other assertions stay as they are: the first tool is shape D with radius 0.4, the fourth has orientation 9, and tool 2's name is unchanged after radius and hand are edited. Those assertions still pin values of the first, second and fourth entries. I should still look at the new library file to be sure its first four entries really are unchanged. The test should keep proving that --set both edits an existing tool in place and appends a new number after the existing ones.